Working out a grain's sine level costs too much whenever the period or grain half-length changes and the cached value has to be recomputed. The calculation makes two passes over the window, and each pass steps the same sequence of cosines forward by rotation from the same start. That stepping is the expensive part. I want the recomputation to be cheaper, but the level it returns must stay exactly the same, bit for bit, because the gain applied to grains should not change. Cases where the needed storage isn't available should still work as they do now.

When the cached entry for a period and half doesn't match, `sineLevel` recomputes the level. It fills `scratch` with window values where it can, then calls `sineLevelFrom`. That function walks i from 1 − half up to half − 1 twice. The first pass accumulates the window-weighted mean of the cosine. The second pass resets `cosine` and `sine` to `std::cos (start)` and `std::sin (start)`, turns them again sample by sample, and accumulates energy and overlap. The comment notes that a rotation is used because a fresh cosine per sample was too costly. Even so, the second pass repeats every rotation of the first.

The second pass produces the same cosines as the first. It starts from the same `std::cos`/`std::sin` values and applies the same turns in the same order, so every value comes out identical. If I save the first pass's cosines, the second pass can read them back instead of rotating, and the result stays bit-identical. I store the cosine for sample i at index i + half − 1, plus one more entry after the loop, since the second pass reads the next sample's cosine after each step. In the second pass, the step for sample i loads index i + half. At i = half − 1 that is 2·half − 1, the extra entry.

The storage has to come from somewhere, and this is a noexcept audio-path function, so allocating is not acceptable. The caller already holds a second buffer, `positions`, which is maxBlockSize floats. I pass it as a spare. I need 2·half doubles, which is 16·half bytes, against 4·maxBlockSize bytes, so the condition is 2·half ≤ maxBlockSize / 2. When half is too large, or when the window didn't fit in `scratch` and the `windowAt` path runs, `kept` is null and the code falls back to rotating. The buffer is declared as floats and its alignment for doubles isn't guaranteed, so I treat it as raw bytes and use `std::memcpy` for every store and load rather than casting to a double pointer. I still need to check that `positions` holds nothing live while the level is being computed at that call site.

The `later` cosine in the first half of the second pass runs half samples ahead. It is tempting to read it from the saved values too. But `later` starts from its own `std::cos (step)` rather than from a chain of turns from `start`. Its values can therefore differ in the last bits from the saved ones, and I keep rotating it so the output doesn't move. When `kept` is in use, `sine` goes stale in the second pass. That is harmless, because it only feeds `turn`.

Edge cases: half equal to 1, where the first loop runs once and the extra slot is index 1; half exactly at the fit boundary and one above it; and the `windowAt` fallback. Since `sineLevel` is static, the caller has to pass the extra buffer, and I need `<cstring>` for `std::memcpy`.

A test should compute the level with storage and without it, across a spread of periods and halves including both sides of the size boundary, and require exactly equal floats rather than equality within a tolerance. It should also run a case where the spare buffer holds garbage beforehand, to show that nothing is read before it is written.